The serve command accepts any element names on its command line, even names the database does not contain. A mistyped name is taken without complaint and the exporter simply never reports it. The other commands already refuse unknown element names. Serve should do the same: stop at startup with a clear "no element '<name>'" error, before it opens sockets or starts serving.

Today ServeCommand::run builds Exporter::Settings from the database path, the positional element names, the interval and the silence threshold, then goes straight to opening the socket. Nothing checks the names against the database, so a typo gives a server that runs and quietly exports nothing for that element. The other commands treat an unknown name as an error, and serve should match them. The list of wanted elements may later become something that changes while serving, but it should at least start out correct.

I'll reuse ElementCatalog, since it already knows how to read element names from the database. For each wanted name I build a catalog filtered to that one name, refresh it, and refuse through line.refuse when it comes back empty. Checking one name at a time keeps the error message exact without extra matching logic. A read failure must not be reported as a missing element, so I refuse only when readErrors() is zero. Otherwise the later startup steps can surface the real problem. The check runs before m_socket.open(), so a typo is reported even on a host where the socket fails. Console.h and LevelRule.h are probably no longer needed here, but I should confirm before dropping those includes. Tests should cover: an unknown name is refused with that message, known names pass, and an unreadable database does not produce the "no element" error.